Every window action of a call state (starting a program unless its window is already there, or closing a window by title) makes the call engine wait for the user-interface thread, up to two seconds each. Several such actions in one state change can stall the engine's event loop for seconds, and every command to another program and every other call event waits with it. The engine should ask the windows and carry on. The window actions must keep their table order, and a program must start only after the windows say its window is absent. The program's end must leave nothing half-run.

Today `windowExists` and `closeWindowByTitle` return their answer directly. Inside, they call `mirla::ui::Ask` with `kWindowBoundMs`, and off the user-interface thread that queues the question and blocks on a condition variable until it is answered or the bound passes. `RunActions` runs kinds 0 to 2 through `runAtOnce` inside the loop and calls `ended` straight after. So the whole state change, and the engine thread with it, sits on the windows. Only the DDE kinds 3 and 4 go into lanes that wait for a later answer. Since the call code now runs on the call engine's thread, whose event loop also carries the DDE conversations, each blocked second freezes everything there.

I want the window functions to take a callback, like `ddeExecute` and `ddePoke` already do. They should ask through a non-blocking `AskLater` whose reply comes back through `engine::Post`. The bound stays the same, but now a timer on the asker's side enforces it, and no answer still counts as no window, logged through `unanswered`. I could keep the blocking call with a shorter bound, but that only makes the stall smaller. I could also fire every window action at once, but that loses order: a start depends on the answer about its window, and a later close may depend on an earlier start. So the window actions get a single lane of their own and reuse the existing lane machinery. `talk` and `pump` already handle "one at a time, wait for the end, drop when past `due`". Lane names need separating so a DDE "service|topic" can never collide with the window lane. A window lane named "w" and DDE lanes named "d" plus the command do that.

`talk` becomes the one entry for every kind. `act` handles kinds 0 to 2. A close logs the windows' result with no error. A start unless its window exists asks `windowExists` first and starts only on "not found". It starts at once when no window title is set. A start's error becomes the action's error, and a throwing `startProgram` is caught there, because it now runs inside a callback rather than under `talk`'s try. The `take` callback now carries the text to log and the error separately, since "Window exists !" and a close result are logged but are not failures. Pumping goes through the window lane like the DDE lanes, so an action that cannot start within `kStartWithinMs` is dropped. It needs its own text, `WindowNotStartedText`, because the DDE text speaks of commands to the program.

The edge cases are mostly about timing. An answer can arrive synchronously, when the windows are on the same thread or no application exists. The `pumping` guard and the `answered` flag already absorb that. An answer can also arrive after the program's end. For that, the lane remembers its current action and its `answered` flag. `EndActions` marks the flag and reports the action as "Not run: the program ended". It calls `CancelPendingQuestions` so queued questions never run, and it erases the window lane unless it is pumping. The start lambda checks `*answered` before starting, so a late "not found" starts nothing.

The `ActionPlatform` interface and its comments change. `kWindowBoundMs` moves into the header. The `RunActions` documentation must say that window actions no longer finish before it returns. Every test double of the platform needs the callback signatures, and the ui side needs `AskLater`, the cancellation and a way to count pending questions.

Tests should pin these down. `done` must not run before the windows answer. A second window action must wait for the first, in table order. No program may start when its window exists. A timed-out question must count as no window, so the program starts. An action queued behind a slow one past five seconds must log `WindowNotStartedText`. Ending during a question must log it as not run, start nothing, and leave no pending question. A DDE lane must keep running while the window lane waits.